The command-line client can only make plain connections. Servers may now offer TLS on a port of their own, but there is no way to ask the client for it. Users need to choose TLS with --tls or TVN_TLS=1. They also need to point at a CA file with --ca FILE (or --ca=FILE), which should imply TLS, and to accept an unknown certificate without a prompt using --accept-new.

Today parse_program_options takes the login from TVN_USER. It then walks argv, handling --version and a few other long words. At the first word that is not shaped like an option, it breaks off, and short options go through apply_value. It knows nothing about TLS. login_settings now carries tls, ca_file and accept_new, so the parser has to fill them in.

I set tls from TVN_TLS only when the variable is exactly "1", and I read it before the arguments so that --tls can still switch it on.

I keep the new long words out of the short-option path. A small is_tls_option check sits beside --version, and apply_tls_option does the work. apply_tls_option takes the index by reference, because "--ca FILE" has to consume the next argument. If --ca is the last word, the error is "--ca: needs a file". In the "--ca=FILE" form I strip the "=". Both forms reject an empty name, and both set tls as well, because the CA is only meaningful over TLS. A bare "--ca=" is caught as empty.

Tests should cover:
- --ca at the end of argv
- --ca= with nothing after it
- --ca with a separate FILE and in the --ca=FILE form, with the word after FILE still parsed normally
- TVN_TLS=0 leaving tls off
- --accept-new alone leaving tls off